The inspector's check and render commands can only print findings as plain lines, or as a JSON array for check alone. That does not fit CI: I want the findings from both commands in a format I choose with --format text|json|sarif|github, so code scanning and workflow annotations can use them. I also want --strict, so that warnings fail the run as well, and --ignore CODE, to drop codes a project accepts. Two small additions would help too: --version, and --explain CODE, which says what a finding means, what the user sees and how to fix it.

Today main handles the two finding-producing commands on their own. check writes either render(findings.json()) or findings.text(), depending on command.json, then prints the summary to standard error. It returns 1 if the output stream failed or if there are errors. render always writes result.findings.text() first, before it looks at result.ok. On success it prints a line with the count of windows rendered, the index.html path and the summary, then makes the same error-based exit decision. The two paths are nearly the same code, but render never offers JSON, and neither path lets warnings fail the run or leaves any codes out.

I'm going to put the shared tail into one helper in an anonymous namespace in main's file. It will remove the ignored codes from the findings, write them with FindingsOutput::write in the chosen command.format together with DOCSHELF_VERSION, and print the summary to standard error with a prefix supplied by the caller. check passes an empty prefix. render passes the "N windows rendered to OUT/index.html; " text, so its message stays as it is. The exit status is 1 if the stream failed, if there is an error, or, under strict, if there is at least one warning. I'll apply the ignore list before anything is written, so the output, the summary and the exit status all agree. I prefer this to adding format branches in each command, which would repeat the work and let the two drift apart.

On render's failure path no findings exist to format usefully, and the error message is what matters there. So the plain text write moves inside the !result.ok branch and stays as it was. That also means a successful render writes its findings only once, through the helper. version and explain are handled right after help, before any disc is read. explain prints the code's meaning, what the user sees, and the fix, all taken from Codes::find. That function returns a pointer, so I need to confirm the command line parser rejects an unknown code before main reaches this point.

Several other places have to change with this. CommandLine gains format, strict, ignored and explain. The parser has to fill them in and probably map the old --json onto the JSON format. The usage text needs the new options. The SARIF and GitHub writers live in the new FindingsOutput module.

Tests should cover the following. check with only warnings exits 0, but exits 1 with --strict. Ignoring the only error turns the status into 0 and removes that error from both the output and the summary. render with --format json or github produces that format, and its stderr line still names the rendered count. --version prints the name and the version. --explain prints all four lines.